Touching single bytes of an image file is slower than it should be. Every read opens the file afresh and checks its type before reading, and every write checks the file's length again before writing. These extra system calls dominate when a tool touches many bytes one at a time. The per-byte cost of reading and writing should come close to a bare open, read and close on the same machine. Folders, pipes and bytes past the end must still be refused with clear messages that name the file and the reason.

Right now `OpenExisting` opens the path with `O_NONBLOCK` and then calls `fstat` before handing the descriptor back. If the path is not a regular file, it closes the descriptor and throws, with a special wording for a folder. `OpenForReading` and `OpenForWriting` both go through it. `WriteByteAt` then calls `Size()`, which is another `fstat`, to refuse an offset at or past the end. Each file is opened for a single access, so a byte read costs open, fstat, pread and close, and a byte write costs open, fstat, fstat, pwrite and close. The benchmarks compare the fastest run of each path against a floor measured in the same run. Those extra calls are exactly what keeps the ratio up.

For reading, I can drop the type check completely. On a folder, pread fails with EISDIR. On a pipe, it fails with ESPIPE, and some non-seekable files report EINVAL instead. So the read itself turns those files away. I need a small `Reason(int)` helper that maps EISDIR to "it is a folder, not a file", maps ESPIPE and EINVAL to "it is not a regular file", and leaves everything else to `strerror`. That keeps the old wording. When pread returns 0 bytes, the error path calls `Size()` to report the length. `Size()` now checks `S_ISREG` too, so an empty read from something that is not a regular file still ends in a "not a regular file" message instead of a length. That cost only falls on the failure path.

Writing still needs the length, because pwrite past the end would grow the file. So I take the length once, when the file is opened for writing, and store it in a new `size_` member. `WriteByteAt` then compares against `size_` and makes no further call. I considered keeping the fstat in `OpenExisting` for writing only. Folding the regular-file check into `Size()` is better: one fstat does both jobs, and it does them after the `RomFile` exists. If `Size()` throws, the destructor closes the descriptor, so the manual `close` calls in the old error branches go away. Opening a folder with `O_WRONLY` already fails at open with EISDIR, and `Reason` words that the same way.

Other things have to follow. The move constructor has to carry `size_` along, or a moved `RomFile` would refuse every write. `ThrowOutsideFile` should take the size as a parameter, so the write path reuses the stored value and the read path passes `Size()`. `ThrowSystemError` and the prebuilt `what` string go away in favour of messages that call `Reason` directly. `purpose` can become a `const char*` so each open skips building a string. In the header, `size_` defaults to 0 with a note that it is taken at open for writing, and `Size()` gets a comment that it fails for anything but a regular file. The class comment needs light rewording only.

In `WriteByteAt`, a negative count and a short count can share one branch. The reason is either `Reason(errno)` or "nothing was written". `errno` must be read before any string work that could change it. It is read inside the same expression, ahead of the allocations that follow, but I want to check the order of evaluation there.

Tests should cover several behaviours. Reading from a folder and from a pipe must still fail with the folder and not-a-regular-file wordings. Reading at or past the end must name the offset and the true length. Writing at exactly the length must be refused, and the file must keep its size. A `RomFile` that has been moved must still accept an in-range write. A missing file must stay missing on both paths. The benchmark ratios for read and write against the floor are what this change is meant to move.